When one of the desktop program's modules reads its own control pad, whatever the pad holds that the module does not take as written goes unrecorded in the log. That covers an unknown key, an ON/OFF key given some other word, and a whole-number key given a fraction. A user whose setting is quietly ignored or changed has no way to find out why. Each such note should go into the log under Settings and name the pad and the module. It should appear only once per run, however many modules, or instances of one module, read that pad.

Pad reading already notices what it does not use as written. The neighbouring test, PadNotesNameWhatIsNotUsedAsWritten, checks that, and KXSUP_FirstNaming keeps a pad's naming to once per run. The path where a module reads its own pad, through KX_NewObject and then KeyNumber and similar calls, probably does not carry those notes into the KXClass log. So a desktop user who turns logging on sees nothing about a misspelled key such as QUANTISATION, a PROGRESSIVE=YES that the module ignores, or a QUANTIZATION=40.7 that it truncates to 40.

I want the notes written to the library's log with the Settings tag, with the pad's full path and the module's short name (JFIF) in each line. The once-per-run guard should decide whether they are written, keyed on the pad, and not depend on which object did the reading. Writing at every read would flood the log, because each new module instance reads the pad again. Tying the guard to one object would not stop the second instance from repeating the notes either. The wording should match what the pad checker already uses. For an unknown key it names the key and then lists the module's keys. For an ON/OFF key it quotes the rejected value and says it is ignored. For a whole-number key it says 40.7 "counts as 40", which fits how atol reads the value. I still need to check where the module's pad read happens and what KXSUP_FirstNaming keys on.

The test sets up separate program and user directories, copies the shipped JFIF.cpinfo schema, and writes a pad with one fault of each kind. It turns logging on at level 1 and creates the JFIF module twice, checking that QUANTIZATION still reads as 40 each time. Then it flushes the log and reads it back. For each expected line it asserts that the line is present and that it does not appear a second time. The unknown-key line is matched only as far as "its keys: ", so the test does not fix the order of the key list.